The sensor simulator has no way to make a transfer stall and then carry on. A test can fail, shorten or unplug a transfer, but it cannot simulate a slow read or hold the device still long enough to kill the host at a chosen point. Add a "pause" fault kind that can be written in the fault text.

The fault text parser maps the kind field through kKindNames. That table has four entries: fail, short, long and unplug. ParseNamed gets a count of 4, so a kind of 4 or higher is rejected. Now FaultKind gains Pause with value 4. For "pause" or "4" to parse, the table needs a fifth name in the same position as the enum value, and the count passed to ParseNamed has to rise to 5. Keeping the name order tied to the enum order matters because FormatFault probably indexes the same table.

The header comment that lists the kind names should also list pause. The parser test's "bad" case "12:0:4" is now valid, so it becomes "12:0:5". The test should also check that "11:data:pause:3" parses to FaultKind::Pause. Firing the pause belongs in SimSensor, which calls a handler and then lets the transfer go on, and in the device I/O's wait on the marker file. This table change just makes pause reachable from text.